The editor's performance measurement covers only completion keystrokes and typing at the end of a 10 MB single line. It says nothing about two other cases users run into with large sources. The first is typing or pressing Backspace at the very start of a big file. The second is how long it takes to open a big file until its text is actually on screen. Please extend the measurement to report these too, each over several runs, using a realistic 10 MB C file with Chinese comments and strings. That way slowdowns in these paths become visible and can be tracked.

The measurement program currently drives a real offscreen editor through its character handler. It reports completion refill times for ASCII and GB2312 prefixes, then End plus a keystroke on a 10 MB single line. Every case is either about completion or about a very long line. Nothing exercises a file with many ordinary lines. Nothing times the load path from disk at all, and a beginner's IDE probably gets its worst pauses there.

I want the content to look like what a learner writes. So I build it from a few lines of C repeated until the text reaches 10 MB. The lines use CRLF endings and carry a Chinese comment and a Chinese printf string, so code-page conversion, the completion word scan and the styling all meet double-byte text. I put this in a helper that returns a std::string, because both new measurements need the same text.

For the start of the file, I set the text once and let events settle. Then I run five rounds. In each round I move the caret to position 0, process events, and time a "q" key through the existing PressMilliseconds. After that I move back to position 0 and time a Backspace. Backspace at position 0 probably deletes nothing, but it still runs the handler and whatever the completion code does on VK_BACK, and that is the cost I care about. I report both with zero rows, since no list row count applies.

Opening is harder, because "opened" has to mean "painted". Timing LoadFileAsDocument alone would miss deferred layout and styling that happens before the first paint. I therefore write the text to a file next to the program with platform::WriteWholeFile. I install an event filter on the viewport of the editing widget, reached by casting it to QAbstractScrollArea, and the filter counts QEvent::Paint. Each of the five runs clears the editor, processes events, resets the counter, and times the load plus processing events until a paint arrives. I have to reset the counter after ClearAll's own repaint, or that paint would end the loop at once. The loop also waits forever if no paint ever comes. That is acceptable for a measurement tool on a shown window, but the window has to be activated first. Measure already does that before the new calls. I remove the filter afterward so later code is not affected.

What still needs a look is whether LoadFileAsDocument replaces the current document in place or opens another tab. If it opens a tab, the viewport I filter might not be the one that gets painted. That function is declared in ide/documents.h, which I need to include, along with QAbstractScrollArea. The runs should pin down stable numbers. Each case reports through the same Report path, so regressions show up beside the existing lines.